Queued subscribers to a feature's events, such as wireless status reports, only receive them when the build happens to find the device manager header. Without it, feature objects never get a run loop, and queued subscribers silently get nothing. Queued subscriptions should always be delivered through the device manager's run loop, and a test should prove it.

Right now the Feature constructor only wires itself to the device manager's run loop inside an `#ifdef DEVIO_FEATURE_HAS_MANAGER` block. That macro is defined only when `__has_include("core/IDeviceManager.h")` succeeds. The manager header is a real dependency of the feature layer, though. So the conditional only hides a misconfiguration: if the include path misses it, `set_run_loop` is never called and queued delivery quietly stops working, with no compile error. I'd rather include `core/IDeviceManager.h` unconditionally and drop the macro. A missing header then fails loudly. The constructor still tolerates an expired device or manager through the two `lock()` checks, so that edge stays covered.

For the test, I extend the foreign-replies test in the FeaturesOnDevice suite with a second `Listener`. It subscribes to `IFeature1D4BWirelessStatus::Report` as a queued subscriber, with arguments 0 and "". The subscribe call must succeed, and after the notifications are fed, its log should start with "wireless 110", "wireless 010". That pins down that queued delivery actually runs through the manager's loop.